Several database source files each carry their own private copy of the helper that closes a recordset and swallows any error while doing so. Some copies are for DAO recordsets and some for ADO recordsets. The copies are identical in intent but maintained separately, so a fix to one never reaches the others. The update routines for meter places also keep their own helper for turning a caught error into last-error text. I want one shared way to close recordsets quietly, and I want last-error text taken from errors in the ordinary way, so this handling stays the same everywhere.

In this file the update routines catch std::exception, store a text in LetzterFehler, and close any recordset they opened through a file-local CloseQuietly. That helper closes a dao::Recordset only when IsOpen() is true and ignores any exception from Close. The dao_fields file has the same DAO helper word for word. At least two other files carry an ADO version that tests State() == db::adStateOpen before closing. Each copy sits in an anonymous namespace, so they cannot be shared as they stand.

I want one header in the database directory that offers CloseQuietly for both recordset kinds, most likely as two overloads keeping the existing guards: IsOpen() for DAO and the adStateOpen check for ADO. Every call site can then keep writing CloseQuietly(rs) with no change. Merging the two into a single template would need a common "is open" notion that the two recordset types do not share, so overloads are simpler and keep each guard as it is now. Each file that had a copy includes the new header and drops its local definition. I still need to search the project for further private copies, because other files may have changed as well.

The second cleanup is ErrorTextOf. It returns Description() when the caught error is a vb::VbError and what() otherwise. It is used in Guarded, KeepError, UpdateMonvkkstTmMon, UpdateModemTCPIP, UpdateZaehlerPlatzTmMon, UpdateSummeRestZuO and WriteSummeRestZuO. I plan to assign error.what() directly. This only keeps behaviour if VbError's what() yields the same text as Description(), so I have to check that before relying on it. If it does not match, the log line written by Guarded and the LetzterFehler value would change for VB errors. The ErrorNumber helper elsewhere still uses the dynamic_cast to read Number(), and that is unaffected.

On edge cases, closing stays a no-op for a recordset that never opened or is already closed, and errors from Close stay swallowed. In UpdateZaehlerPlatzTmMon, rs is still closed before the rollback guarded by inTransaction. The early return in WriteSummeRestZuO when no level can be read also stays as it is. The shared header should not drag unrelated declarations into every file that includes it. It needs the DAO and ADO recordset declarations and nothing more.

A test should call CloseQuietly on an open recordset, on a closed one and on one whose Close throws, for both DAO and ADO, and expect no exception and a closed result where closing was possible. A second test should throw a vb::VbError inside a step run through KeepError or Guarded. It should check that LetzterFehler holds the error's description, so that losing the dynamic_cast does not quietly change the stored text.